Writing a run of plain ASCII bytes into cells costs more than it should for short runs. Text arrives mostly as short words between escape sequences, and the SSE2 writer loops pair by pair, so how long a word is decides how the loop branches, and those branches vary from word to word. Short runs should be written without depending on their length, and must still touch exactly the requested cells.

Today `write` on SSE2 walks the bytes two at a time, emitting three 16-byte stores per pair of 24-byte cells. An odd last byte probably goes through `tail_`. The trip count tracks `n`, so for the short words between escape sequences the loop exit and the odd-tail check probably mispredict often. For 2 to 8 bytes I want a fixed shape: always four pair writes at offsets 0, 2, 4, 6, each clamped to `n - 2`. The clamped writes overlap cells already written and store the same values into them, so the result is the same as a single pass. I copy the three stores into a `writePair` helper for the short path; the existing loop keeps its own. Runs of 0 or 1 byte, and runs longer than 8, stay on the existing loop. I prefer this over a switch on length because a switch would still branch on length.

The bounds matter. `n >= 2` keeps `n - 2` non-negative. The highest pair offset is `n - 2`, so the last store ends exactly at cell `n - 1`, and nothing is written past the run or read past `bytes[n - 1]`. A test should cover every length from 0 up to well past 8 and check three things: each cell equals the template with its byte as code, the odd lengths are handled, and sentinel cells on both sides are left untouched. Sentinels are what catch an overrun from a clamped pair.